The data setting and handset setting screens each keep their own copy of the same list helpers: the on/off list ("ｵﾌ", "ｵﾝ"), a number-range builder, and entry text and index lookups. The test panel has a third number builder. These should come from one place, so the shared lists and lookups cannot drift apart between screens.

Today DataSetLists and PsEntLists each declare onOff(), text(list, index) and indexOf(list, text), with identical bodies. text returns the entry only when the index is at least 0 and below the list size, and an empty QString otherwise. indexOf returns list.indexOf as an int, so a miss gives -1. Each source file also has a private numbers() helper in an anonymous namespace, and the test panel has its own. The dataset version takes a zero-pad width that the others lack. I will move onOff, text, indexOf and numbers into a ChoiceLists base in common/choicelists.h. Both list classes will inherit from it, so existing calls such as DataSetLists::text and PsEntLists::onOff keep working unchanged. I prefer this to a free-function namespace because callers already qualify these calls with the class name.

The shared numbers() has to keep the optional width, and it must default to no padding so the psent and test lists stay unpadded while the dataset lists that pad still get leading zeros. The test panel will call ChoiceLists::numbers directly. In the DataSetLists header I will keep a comment saying what onOff serves there. Tests should pin down that both onOff lists still read "ｵﾌ", "ｵﾝ", and that text returns empty for -1 and for the list size. They should also check that numbers with and without a width still produce the lists each screen had before.